The record's times are formatted to the minute in UTC ("yyyy-MM-dd HH:mm 'UTC'") in several separate places: the history lines for calibrations and sun-noise runs, the health warnings and summary, and the session's note when a fit disagrees with the saved calibration. Each place carries its own copy of the format. They should share one definition, so that every place shows a recorded time the same way and a change to the format reaches all of them.

In this file, `timeColumn` turns a UTC `QDateTime` into "yyyy-MM-dd HH:mm 'UTC'". `calibrationLine` and `sunNoiseLine` use it for the leading time column. The health text has a private `dateText` with the identical body. `MeasurementSession::sayDisagreementWithTheSaved` writes the same format inline on `saved->utc`. That makes three copies of one rule about how the operator reads a record's time. Nothing stops them from drifting apart, and the operator would then see the same run stamped differently in the history and in a warning.

I am putting a single inline `recordTimeText` in the record header, next to `StationRun` and `runUtc`. That header is where the recorded structs and their UTC times live, and every consumer already includes it. A helper local to one of the text files would not fit, because the measurement session would then have to include a presentation file just to get a date format. Here, `timeColumn` goes away and both line builders call `recordTimeText(c.utc)` and `recordTimeText(r.utc)`. The health file drops `dateText`, and the session uses `record::recordTimeText`, so the helper has to sit in that namespace. The output text stays exactly the same, including the `toUTC()` conversion for times that carry another offset. A test should pin the exact string for a known instant, for example one given in a non-UTC offset, so that it shows the conversion and the minute truncation. It should also confirm that a calibration line and a health line for the same run show the same stamp.